Callers of the capture engine cannot read the settings behind the property-page dialogs of the video or audio capture filter or of the video or audio compressor. The `devices` listing and any other caller need these controls, with their ranges, current values and defaults, without opening the dialogs.

Today the engine can say which dialogs exist (detectDialogs fills AvailableDialogs) and can open one with ShowDialog, but nothing exposes the controls those pages hold. The `devices` output is expected to print each device's dialogs and lines such as "control BRIGHTNESS: -1000..1000 = 0 (default 0)". The compressor state in the configuration now also comes from the pages' controls, and that needs the same per-filter pages. So I am adding a public DialogControls(TCapDialog) and a private pagesFilter helper. The helper maps the four filter-backed kinds (video capture filter, audio capture filter, video compressor, audio compressor) to videoFilter_, audioFilter_, videoCompressor_ and audioCompressor_.

Every other kind gets a null filter. DialogControls then returns an empty list, as it also does when the filter is missing or has no pages. I keep pin and format dialogs out of this on purpose, because ShowDialog treats those pages as side-effecting: opening them tears down the graph or stops the preview. I am not sure every format page needs that, so that still needs a look. Tests should check that the test pattern lists its dialogs and a BRIGHTNESS control with its range and default, and that asking for a non-filter dialog kind yields an empty list.